Callers of the linear Us–up shock Hugoniot can only reach each quantity through its own member function, and nothing gives the compressed volume at a given pressure. Callers need to ask for a quantity by its text name, including the pressure-to-volume inverse. An unrecognised name should produce a clear, consistent error.

The file I'm editing holds the shared reason strings that the EOS errors carry, such as hugoniot_volume and the Tait and Baonza domain messages. The name-based dispatch I'm adding needs a reason of its own when a name matches no quantity. I don't want callers to see a reused string that says something untrue, or a message written inline that can drift. So I'm adding unknown_hugoniot_quantity, with the text "unknown shock Hugoniot quantity". It goes beside hugoniot_volume so the Hugoniot messages stay together.

Lookup fails only by returning Unknown. The evaluate function turns that into invalid_state("quantity", …) with this string, and that is the one place the constant is used. The tests build the expected EosError from the literal text, so the constant and that text have to match byte for byte. The test names should include near-misses such as different case, spaces at either end, an empty string, a trailing 0xff byte and an embedded NUL. The exact-match rule in hugoniot_quantity should send every one of them to Unknown.